When the bug report bundle cannot copy the settings file, it always warns "Settings store file does not exist: <path>", even when the file exists but cannot be opened (for example, permission denied) or opens but fails to read (an I/O error). That misleads anyone reading the report. The wanted outcome is that "does not exist" is used only when the file is really not there. In every other case the warning should say the file could not be read and include the reason the system gave, so the cause can be seen from the bundle.

Today stage_settings_copy gives the same "does not exist" message from two places. The first is when ::stat on the store path fails. The second is when read_settings_copy returns no text and the file is not flagged as not regular. read_settings_copy throws away why it failed. If open_regular_fd fails, only not_regular is passed on. If the read through the shared read_all helper fails, an empty SettingsCopy comes back. So a permission failure, an EIO from the read, and a genuinely missing file all look the same to the caller, and the caller can only fall back to the one message it has.

My fix is to keep the errno and let one helper pick the wording. SettingsCopy gets an error field. It is filled from opened.error when the open fails, and from errno when a read returns a negative count. I'll put the read loop directly into read_settings_copy instead of calling read_all, because read_all returns os_error(), and I'd have to dig the errno back out of that Result. Inlining the loop, with the EINTR retry kept as it is, keeps the errno plain. read_all probably has no other callers, so it can go, but I need to confirm that before deleting it. The new warning helper says "does not exist" only for ENOENT and ENOTDIR, which are the cases where the name leads nowhere. Every other errno gets "could not be read: <path>: <strerror>". The stat-failure branch should use the same helper with errno read straight after the call, so both places agree.

Some edge cases. A dangling symlink makes stat fail with ENOENT, so it stays "does not exist". That is correct, because the store reads through the link. The not_regular path still gives "is not a file" and is unchanged. I have to make sure opened.error is really set when open_regular_fd fails for reasons other than not_regular. That needs a check, since the helper relies on it being non-zero in that case.

The existing test in BundleHeadless points the store at /proc/sys/vm/drop_caches. That is a regular file that open refuses even to root, and the test currently expects the wrong "does not exist" message. It should now expect "could not be read: <path>: Permission denied". I'll also turn the second call, the FIFO telemetry case, into a read-failure case. The store gets linked to /proc/self/mem, which opens but fails to read at offset 0, so the expected suffix is ": Input/output error". Then a third call links the store to a missing file and checks that only that case still says "does not exist". Together these pin down all three outcomes.

The wording depends on strerror text, which is locale dependent. The test daemon probably runs in the C locale, so the exact English strings should hold. The header comment above the test also needs to mention opened-or-read failures and say that the warning explains what happened.